The graph tests check the frame-to-column mapping twice. A standalone test calls graphFrameX directly on a handful of frames. A separate fixture test draws a spike at the same kind of frames and checks which bitmap columns light up. The two lists of frames and columns are kept separately, so they can drift apart. The suite should hold one table, where each frame sits beside both its computed column and the drawn column. Coverage should stay the same, and the truncating-division rule should be stated once.

Right now GraphCoordinates.FramesMapToColumnsByTruncatingDivision checks that graphFrameX with a width of 636 gives 0 for frames 1 and 5, 1 for frame 6, and 636 for frame 3600. The fixture test FramesOneToFiveShareColumnZeroAndTheLastLiesBeyondTheBitmap walks a table of pairs for frames 1, 3, 5, 6, 3599 and 3600. For each frame it sets a 500 spike, draws, and compares the set of columns touched. Its expected sets are {0}, {0}, {0}, {1}, {635} and an empty set. The rule is the same one the standalone test checks, but the two are written down apart.

I'll widen the fixture's table to tuples of frame, expected x and column set. Each iteration will first assert graphFrameX(636, frame) against x and then check the drawing. The standalone test then has nothing left to do, so I can delete it. A short comment above the fixture test will state the truncating-division rule. This also adds checks for frames 3 and 3599, which the standalone test lacked. I'll rename the test, since it now covers the whole mapping and not only the shared column 0.

The edge case I care most about is frame 3600. It maps to x 636, which is one past the last column of a 636-wide bitmap, so the drawing must light no column. The table must keep that case, with the empty set next to x 636. The file will need <tuple> for the structured binding over three fields. The rest of the loop body stays as it is.